When the map generator runs out of memory, for example on a very large clip such as 8192x8192, it does not report it usefully. The standard library's allocation failure shows up with its type name ("std::bad_alloc") as the message, or without the pass context. The allocation of the first frame buffer also happens outside the "Pass 1 decode" step. A user should see "Error: Pass 1 decode" with an "out of memory" cause, exit code 1, and no partial map file left behind. A regression test should exercise this under a real memory limit.

Today pass1_decode wraps check_frame_size and decode_all in the "Pass 1 decode" context, but not what lies between them. The QuenMapEncoder is constructed after that, outside any context, and its first frame buffer is the pass's first large allocation, 512 MiB at 8192x8192. A bad_alloc there escapes with no context. The error report then prints whatever what() returns, which for the standard library's failures is just a type name. I move the encoder construction into the same with_context lambda so the failure is attributed to the pass. In collect_messages I map bad_alloc to "out of memory" and length_error to a similar text, keeping what() for everything else. I do the mapping at the message level, not at each allocation site, so every path benefits. Formatting the report itself allocates, so program_main should call a noexcept printer that falls back to a fixed line if building the report fails.

For the test, I add a case to CorruptInput. It makes a two-frame 8192x8192 MJPEG clip and runs mapgen under /usr/bin/prlimit with a 512 MiB address-space limit. From the comment's figures, about 265 MiB is needed to start and open the clip, so the process starts and then the 512 MiB buffer cannot fit. The test checks exit code 1, that stderr ends with the exact "Error: Pass 1 decode ... out of memory" text, and that map.txt does not exist.

There are edge cases. AddressSanitizer reserves huge shadow regions, so no address-space limit lets the program start. I skip the test under ASan, detected through GCC's __SANITIZE_ADDRESS__ or clang's __has_feature, with a fallback macro defined to 0. I also skip when prlimit is missing. The headroom figures are approximate, so the limit is set with margin on both sides.